The sweep command only sends messages. It cannot check that they arrive. I want to verify a sweep against a MIDI input while it runs, with a timeout and an optional report file. The check should be able to keep real-time messages and treat a note-off-equivalent as a match. The command-line options must parse cleanly and fail with one clear line, because scripts depend on them.

Today the option tests cover monitor's --timeout, which is in seconds, and the list flags, but sweep has nothing for verification. I am giving sweep --verify INPUT, --timeout, --report, --keep-realtime and --note-off-equivalent. These land in TSweepOptions as Verify, VerifyTimeout, Report, KeepRealTime and NoteOffEquivalent. The awkward part is that --timeout already belongs to monitor, where it means seconds. For a verified sweep it means milliseconds. So each command must read the same spelling against its own field, and the test should say that in a comment. A timeout like 600000 has to land as an integer in VerifyTimeout. The report name has to stay exactly as typed, "r.CSV" with its case, whether it is given after = or as the next argument.

The parser takes unambiguous long-option prefixes. Once --verify exists, "--ver" on sweep probably matches more than one option, so it must be rejected with "option '--ver' is ambiguous" rather than guessed. Because the options are per command, --verify given to monitor must fail with "'--verify' is not an option of monitor". Beyond the parser, the sweep plan needs to carry the verify settings, and the settings text needs to list them. The verification code should also use the input it is bound to rather than looking it up again.